When a project is open, the "export GIS" command has nothing to do with the project. It only looks at the datafile session and does nothing if no datafile is open. Users should be able to export a project's map, meaning its own unit outlines with the scores, counts and area set as they appear on screen. The map should go to GeoPackage, GeoJSON or CSV. It must never overwrite the project file itself.

Right now exportGisCommand goes straight to the Session. It returns early when s.ws.datafile.opened is false, and otherwise exports from the datafile. An open project (sh.project) is never looked at. So with a project on screen the command either does nothing or exports the unrelated datafile. I'll branch at the top: if sh.project is set, hand off to a project-specific exporter and return. The datafile path stays as it is. The exporter offers the same three filters and starts the dialog in the project file's folder. It writes with exportUnitResult over the project and projectMapColumns, so the output matches what the tool's own export-gis writes. I'm not writing layers into the project GeoPackage. That would tangle with writeProject's rules about keeping other layers.

The risky case is a user picking the project's own .gpkg as the destination. I check std::filesystem::equivalent with an error_code overload, so a file that doesn't exist yet is treated as not equivalent and doesn't throw. On a match I refuse with a message box. The write runs under BusyGuard, and any error string gets shown. Tests should cover three things: a project export produces unit rows carrying the on-screen columns, choosing the project file is refused, and cancelling the dialog writes nothing.